In the preset-winner windows and on the "Grade of Prizes" page, tables with no key go wrong as soon as two rows hold identical values. If a preset is made twice, or two grades share a name, then deleting or editing one of those rows through the navigator does not affect exactly that one row. It can touch both, or leave the grid out of step with the database. Each stored row should count as its own record: deleting one duplicate leaves the other in place, and the grid shows the right row count. The grids should still show only the same user-visible columns as today.

Today PresetWindow::OpenPresetTable and GradePage::OpenGradeView back their grids with a plain QSqlTableModel. The preset tables (zb1 and its kin) and the grade table have no primary key. QSqlTableModel then builds its WHERE clause for update and delete from every field value. Two identical rows are indistinguishable to it, so deleting the second "Ben / Second Prize" preset either removes both or misbehaves. I could try adding keys to the schema. Those tables are shared with existing data files, though, and the comments I'm adding say outright that they have no key. SQLite already gives every row a rowid, so the cleaner fix is a model that selects rowid alongside the real columns and uses it as the primary index for writes.

So both windows switch to a RowidTableModel that exposes rowidColumn(). The member types and forward declarations in both headers change from QSqlTableModel to the new class. After the model is set on the view, the rowid column has to be hidden. In the preset window that happens after the select check, so the column exists by then. Header and width setup should still work: the grade page sets header data on column 0, and the preset window looks up columns with record().indexOf. The rowid column probably sits after the real fields, which keeps column 0 as the name, but I need to confirm that in the model.

The tests need to cover several things. Column-title checks in PresetWinnersTest and gradePageListsTheGrades now have to skip hidden columns, because columnCount grows by one. The navigator delete test gains a duplicate Ben row. It checks that cancelling keeps 3 rows, that confirming leaves Anna and one Ben, and that the grid shows 2 rows. A grade test inserts 'Twice' three times, edits one row to "Once", deletes the last row, and expects exactly Once and Twice to remain, with 2 rows in the grid.